The player can't be controlled from the desktop. The desktop's media panel doesn't list it, and the media keys (play/pause, next, stop and so on) do nothing while it runs. Users expect to control playback and quit the player from the standard desktop controls like any other media player. On systems without a session bus, the player should keep working exactly as it does now.

Right now main sets up the application and hard-codes the desktop file name as "org.skyvantrix.MediaPlayer". It waits for the fonts and calls program.start(). It then enters QApplication::exec() unless a shutdown has already been requested. Nothing publishes the player on the session bus, so the desktop has nothing to talk to. I want a small command layer, RemoteControl, that wraps the Program. On top of it I put an MPRIS service registered on QDBusConnection::sessionBus(). That keeps the D-Bus adaptor separate from Program and leaves room for other front ends. The MPRIS root interface reports a desktop entry, so the name should live in one shared constant, sky::kDesktopEntry, that both setDesktopFileName and the service read.

The service's Quit needs a way to end the app. I pass a callback that calls program.requestShutdown() and then QCoreApplication::exit(0), so Quit goes through the same path as other shutdowns. Registration happens after program.start() and before exec, so it only exists once the player is ready. If there is no bus, registerOn has to fail quietly and the player runs as before. Tests should cover that: no crash and a normal exit. They should also confirm that Quit ends with status 0 and that the desktop entry matches the one set on the application.